The start-up success and failure events of the filter module show up in the event log as bare identifiers with no text, so an administrator cannot tell from the log whether the module started or failed. These reports need readable text.

Today this file defines its own event identifiers for start-up success, start-up failure and the error with text as literal hex values (0x60000065, 0x6000007E, 0x6000006F). The event log wrapper cannot tell that these identifiers belong to the module, so it cannot supply text for a report that comes without insertion strings. On this platform no event-message file is registered for the source, so the start-up reports arrive as numbers only. I am moving the three identifiers into the event log header as shared constants. The event log code can then map the two start-up events to text whenever a report carries no string.

Here I only include the event log header and point the local aliases at the shared constants. The values stay the same, so the call sites and anything that filters on them do not change. I keep the local names because they are probably used further down in this file. The error-with-text event already carries its message as the first string, so it needs no table entry. A test should check three things: the values are unchanged, a start-up report with no strings gets its text, and a report that has strings is left alone.